Opening a long project is slow: the main window builds and fills every asset row widget before it first paints, so a 100-row project takes far longer to appear than a short one. Rows should instead come up as they are needed, with the rows in view ready at once, and a long project should open as fast as a short one. Showing edits, undo steps, row insertions or deletions and whole-project refreshes must still leave every row showing its project values once it is built or scrolled into view.

Today `showRow` checks the index against `rowCount()`, which is the number of row widgets, and calls `row(i)`. `showChanges` walks the rows that exist in both the window and the project, shows the changed ones, and marks hidden ones stale. If the widget count differs from the project's, it re-matches, re-lays out, and then fills every newly built row. `showAll` fills every row, hidden or not. All of this assumes one widget per project row.

With rows built lazily, `rowCount()` becomes the project's count and `row(i)` builds up to `i` on demand. Calling `row(i)` from the show paths would build everything and undo the speed-up. So `showRow` uses `builtRow` and returns on null or on an index past the project's rows, which can happen before surplus widgets are removed. An unbuilt row needs nothing, because it gets its values when it is built. `showChanges` only touches changed rows among the built ones that the project still has. It no longer decides on relayout by comparing widget count to project count, since those now differ in normal use. Instead it relayouts when the project's count differs from `rowAreaRowCount_`, the count the layout last sized for, or when there are more widgets than rows to remove. The final pass over new rows goes away. `showAll` also marks hidden built rows stale instead of filling them, and `placeRows` refreshes stale rows as they come into view.

Tests should pin down several things. Opening a long project builds only the rows in view. `showAll` never builds rows, and `showChanges` builds none past the last row in view. An edit to a scrolled-away built row shows up correctly after scrolling. Inserting, deleting and undoing rows leaves correct values both in kept rows and in rows built afterwards. A field losing focus during the row-count change commits nothing.